The contact key constants (the property names, postal-address keys and labels) live in a header as inline QString variables. Every source file that includes that header then carries its own startup code for all of them. The same pattern appears in other headers across the project. I want each of these strings built once for the whole program, not once per including file. Names, types and string values must stay exactly as they are so that no caller or stored data notices. The goal is leaner object files and less per-file startup work, with identical behaviour.

Today the header defines about two dozen namespace-scope constants, from kABTitleProperty through kABPhonePagerLabel, as inline const QString initialised with QStringLiteral. Inline variables give one object at link time, but QString has no constant initialisation. So every translation unit that includes the header probably emits dynamic-initialisation code and a guard for each one, and the linker folds the duplicates afterwards. The header is widely included, so that cost is paid over and over for no benefit.

My plan is to turn each definition into an extern const QString declaration and keep the comments ("honorific", "the vCard TITLE"). The definitions move into the Person source file, with the same strings. That source file includes "model/Person.h" first, and this is what makes the approach work. A namespace-scope const has internal linkage by default, so without the earlier extern declaration in view those definitions would stay private to the file and every other user would fail to link. I am applying the same treatment to the address-record keys, the international mail class and size names, and the printer and label-type constants, so the project ends up consistent. One alternative is to make these constexpr Latin-1 views or small accessor functions. I reject both because callers use the constants as QString map keys and in comparisons, and changing the type would ripple far beyond this header. newABIdentifier stays an inline function because it carries no static data.

One edge case needs checking. These objects are now initialised in a single translation unit, so any static or global in another file that reads one of them during its own dynamic initialisation would depend on initialisation order across files. I still need to look for such file-scope users before relying on this. Every executable and test target that includes the header must also now link the object file that holds the definitions. A target that uses only the header would fail at link time.

A test should pin down that every constant still has its exact former text, for example "Title", "JobTitle", "CountryCode", "home fax" and "pager". Vocabularies written earlier must still read back correctly, and any code that matches labels by value must keep working. A build of the test targets also confirms that the definitions are visible with external linkage.